When a request's reply time-out has passed and the request is about to be written again, a late answer that arrives before the new write should count as its answer. Today this works only while the request still sits in the send queue. If it has already been taken off the queue for a write that has not happened yet, the answer is not matched to it. The request then goes out again for nothing, and its real answer is lost. That late answer should complete the request and stop the pending write.

In takeFrame, a frame that matches no waiting request is tried against matchQueuedResend. That function scans only m_sendQueue for a request with a send count above zero that fits the key and frame length. The TCP and serial workers, however, take the head of the queue into m_writing before writePending actually writes it. In that window the request is in neither place that matchQueuedResend looks. A late answer to its previous write goes unrecognised, and the frame goes out a second time. This contradicts what the class comment promises about late answers, so I am rewording that comment too.

I'll replace the index-returning lookup with takeAnsweredResend, which hands back the request itself. Checking m_writing first is only correct if the pending write is really skipped once m_writing is cleared. A worker that writes m_writing straight away would otherwise send a request that has already been completed and returned. So I'm adding a virtual canCallOffWrite() that defaults to false. The TCP and serial workers override it to return true; I still need to confirm that their writePending skips a request that is no longer m_writing. When m_writing matches, std::exchange clears it and returns it, which needs <utility>. Otherwise the queue scan runs as before and uses takeAt.

The send-count check stays on both paths. A request that has never been written cannot have an answer coming, so a frame must not complete it. After the take, the handling is unchanged: addOwed records the earlier writes as possibly still answered, and the request is marked replied.

A test should deliver the answer after the time-out but before the rewrite happens. It should then check that the request comes back replied and that no further frame is written for it. Some timing-sensitive TCP tests also need looser waits, or checks on the gaps between attempts instead of counts, so they hold under machine load.